A reminder can only be dismissed today; there is no way to have it come back later. Users want to snooze a showing reminder and get it again at a chosen time, even for an event whose recurrence has expired. Checking for snoozes should cost next to nothing on each tick.

Right now AffairList tracks each record's next due moment in DueAt and keeps the earliest of them in Earliest, so DueMask can skip the whole list until something is due. Records already carry a snooze moment, SnoozeSecs, with 0 meaning none, but nothing in the list acts on it. The dispatcher's Tick collects only what the mask reports. I'll add TakeSnoozed(nowSecs). It clears each snooze that has come and returns those identifiers in list order, so the dispatcher can append them to the due list no matter what the recurrence says.

To keep each tick to one comparison, I'll keep an EarliestSnooze beside Earliest. It starts at Never, Reindex recomputes it, and AppendAffair lowers it. Records with a snooze of 0 must not count. After clearing snoozes I call Reindex, so the minimum is right again. A test should check three things: a snooze in the future returns nothing, a past one returns that id once and then clears, and a snooze on a disarmed event still comes back.